The input tests are long runs of near-identical poll-and-expect lines. The mouse direction test checks only two of the four direction codes after each move, one line per code. The first-pressed test repeats the same hold, update and check block six times. Key release and mouse button release each have a test of their own, although they test the same one-poll rule. The file should say each rule once, as data where it is repetitive. Every move should be checked against all four directions. Coverage must stay the same or grow.

Right now MouseShowsOneDirectionUnlessDiagonalsAreAllowed polls five mouse moves. After each one it checks two of the codes 400 to 403, and the comments tell which one survives. I take 400 as up, 401 as down, 402 as left and 403 as right, because that is what the existing expectations say: -20,-20 shows 400 at 20, and 20,20 shows 401 at 20. The trouble is that the two codes left unchecked after each move could hold stale values and the test would not see it. If a move to the left also left something behind in "right", nothing would catch it.

I want a small table of moves, each paired with the expected values of all four directions in the order up, down, left, right. A lambda reads those four codes into a vector, and one loop polls and compares. A mismatch then prints the whole vector, and I stream dx and dy so the failing case is named. The equal-magnitude rule (the vertical wins) and the left-and-down case fit into a single comment over the table. The same lambda serves the start(1) block, where -20,-20 should show up and left together, {20, 0, 20, 0}. This is stricter than today, because down and right must now read 0 there as well. I need to include vector.

I could have kept the separate EXPECT_EQ lines and just added the missing two codes, but that would double a block of code that is already repetitive. An initializer array of structs with a vector member reads like a truth table. The other test files in this cleanup use the same pattern (the fgetdir cases, the ini expect_values helper), so the style stays consistent.

FirstPressedPrefersTheKeyHeldWithLeftShift becomes a table of held key sets and the expected first code. The first row is the empty set with 0, which replaces the bare kx_inp_update at the start. Holding nothing before that update should mean the same as the hold that is there now, assuming the fixture begins with no keys down, and that still needs a look. I stream the expected value so the failing row is identifiable. The mouse-before-keyboard check stays after the loop as a separate statement, because it goes through poll_with_mouse and not through hold.

KeyReleasedFiresForOnePoll and MouseButtonsAndTheirRelease test the same rule: a release shows for exactly one poll. I fold the key part into the start of the button test and rename it KeysAndMouseButtonsReleaseForOnePoll. The key is held, so key_down reads 0x80 and released reads 0. The key is then let go, and released reads 1. The button sequence runs after that. Its final poll_with_mouse now also checks that released for key 30 has gone back to 0. That takes the place of the old second kx_inp_update, on the assumption that poll_with_mouse updates the keyboard as well, which the current button checks already depend on.

The tests have to keep covering all five moves with complete direction vectors, the diagonal mode, every first-pressed row, and the key release lasting exactly one poll. Apart from the twelve extra zeros, no expected value changes: every number in the tables comes from the current assertions. The unchecked slots are filled with 0, which is what the one-direction rule implies. If any of them fails, the rule is not holding and the test should show it.